Accounts whose server signs in with an access token instead of a password cannot be checked today. Every check, and every push connection, sends the stored login and password as they are set. Such accounts should get a fresh token from their configured source before each sign-in, by a periodic check or by an IDLE connection. When no token can be had, the account should fail with the reason the source gave, and its server should not be contacted at all.

Right now MailCheck::pollAccount builds the account through its own mailAccount(number) from server, login, password and newMailOnly. It then hands it, with the server history, straight to the POP3 or IMAP check. CheckSchedule::startPush builds the same four fields by hand for push. Neither has room for a sign-in kind or a token. So I move account building into a shared free function, mailAccount(configuration, number), so both places get the same account, signIn included. I split pollAccount in two. Password accounts go on to a new connectAccount at once. Token accounts first go through an AccessTokens member built from ProgramOutput, which MailCheck now takes in its constructor, so every caller constructing MailCheck needs updating.

I put the token source inside MailCheck and not in the account checks. PushWatch needs the same source, and exposing accessTokens() lets CheckSchedule hand it over with useTokensFrom. connectAccount uses the account the fetch returns, and it parses the server again from that account. When the fetch fails, I finish the account with AccessTokens::unavailable for its protocol. If the server does not parse, POP3 stands in. PushWatch should also count TokenRefused as a refused login. A test should pin down several cases. A password account connects without any fetch. A failed fetch finishes the account with the reason given and never reaches the client. A successful fetch connects with the fetched account. watchedNumber still matches accounts built the shared way.